Posting a large request body gives the caller no word on how far the upload has got. The only signal is the send-complete notice once every byte is out. For a multi-megabyte upload, a caller wants periodic reports as the body drains: bytes sent since the last report and bytes still queued. That way a progress bar can move during the upload rather than sitting still until the server answers.

Today the transport's Sink offers TransportSent only once everything handed to Send has gone out. TCPSocket turns that into Event_SendComplete and its SendComplete callback. Nothing between "Send was called" and "all of it is out" reaches the user, so a 16 MiB body is silent until the end. I want a new Sink hook that carries bytesSent since the last report and bytesLeft still queued. I'll give it an empty default body, so transports that never report still compile and behave as before. TCPSocket overrides it and forwards it through a virtual Event_SendProgress to a SendProgress std::function, the same way the other events work. Making it virtual lets HTTPSocket intercept it, and HTTPSocket should stay quiet during synchronous calls.

The network transport has to count consumed bytes across partial sends. It must keep that count when it clears the output after a full drain, and report progress before TransportSent, with the last report showing 0 left. A test should post a large body and check several things: the summed bytesSent equals what the server received, there are at least two events, bytesLeft never grows and ends at 0, and a synchronous Post raises no event.